Every match the search finds is measured so the results list can be made wide enough for its longest line. Today the results window hands callers its raw device context, and each caller measures the text itself. That ties match reporting to GDI details and to knowing when the window exists. It also puts per-line measuring cost on the hot path of a running search. I want the window to answer one plain question instead: how wide is this line, or it cannot be measured now. Measuring also needs to stay cheap while a run adds many lines.

Right now the results window keeps a `MeasuringDc` in `measuring` and exports `measureDc()`, which returns its HDC or null. `reportMatch` calls `winlayer::textExtent` on that HDC with each found line and widens `maxLineWidth` from `extent.cx`. It relies on `textExtent` failing for a null DC when no window exists. So every caller has to know about device contexts and SIZE, and every line is measured from scratch on the DC.

I'll keep the DC private and expose `lineWidth(line, width)`, which returns false when it can't measure. Behind it I'll use a `winlayer::TextWidths` attached to the DC with `measureOn` in `initialise` and detached with `measureOn(widths, nullptr)` in `windowEnded`. That helper probably keeps measuring state so repeated lines cost less, but how it does so still needs a look in winlayer. I rename the unique_ptr to `measureDc`, since the function of that name goes away. `lineWidth` checks `measureDc` before asking `textWidth`, so a call after the window ends returns false rather than touching a released DC. It writes the output only on success, converting the int result to int32_t. `reportMatch` then drops its include of `winlayer/fonts.h` and uses `lineWidth`. That file also moves to `countChanged`, but that belongs to separate count-label work.

A test should pin four things. `lineWidth` reports the same width that `textExtent` gives on a DC with the list font. It returns false and leaves the width untouched when no results window exists. It also returns false after `windowEnded`. `maxLineWidth` should still track the widest reported line.